The four-lane path that runs two channels' compressors side by side is slower than it needs to be. It always pays for every sidechain filter, the knee maths, the gain exponential and the colour clippers, even when no lane needs that work: filters are off, nothing is over threshold, or the gain reduction is exactly zero. I want that idle work skipped so that quiet or lightly used material costs less CPU. The lane path must still match the scalar per-channel code bit for bit, sample by sample and in its final state, in every mode.

Right now this file holds out-of-line definitions of the lane helpers sanitize, cubicClip, cubicClipMean, fastLevelDb and fastExp2. They are small pure Float4 routines that the per-sample methods in the header call constantly. The header is being reworked to branch on lane masks: computeReduction returns zero early when every lane's `none` mask is set, and it skips the knee square when no lane is below the top of the knee. applyGainAndColour skips fastExp2 when every grDb_ lane is exactly zero, since fastExp2 of -0 is 1. The colour clippers only record their previous input when no lane has colour on. With that much per-sample branching, I want the helpers visible to the compiler at the call sites, so I am taking their definitions out of this file. Probably they go inline into the header next to their callers.

cubicClipMean cannot just move unchanged. The scalar version now returns the closed-form inside mean directly when lo > -1 and hi < 1, instead of scaling it by (b - a) and dividing by (hi - lo). It also tests `span > 0` on the computed span rather than `hi > lo`, because a denormal span flushes to zero. The old lane formula would no longer give the same bits as the scalar one. Wherever the lane helper ends up, it has to select the inside mean per lane for the in-knee case and guard the division with the span itself. The other four helpers can keep their arithmetic as it is.

In load I also want to cache each biquad's enabled mask as an integer, q.onBits = q.on.bits(), next to q.on. The sidechain filter chain probably uses it to skip a biquad that is off in all lanes without recomputing the mask bits every sample. Because it is cached at load time, anything else that changes `on` has to keep onBits in step, and that still needs a look. The new filterFeedback also needs care, since it now runs the sidechain on the stored feedback instead of taking it as an argument. The scalar ChannelState needs a matching filterFeedback so the two paths stay comparable.

For testing, the existing bit-identity tests should call filterFeedback on both sides when the key is not external. The cases I most want covered are: every lane below threshold, lanes split across the knee, gain reduction exactly zero, colour off in all lanes versus mixed, filters all off versus some on, and cubicClipMean intervals that lie inside the knee, cross an edge, or are degenerate.